Computing the view-plane point for each pixel redoes the whole setup every time: it looks up the view reference, rebuilds the view axes, and recomputes the row's v coordinate. It does this for every pixel, even though only x changes along a scanline. The render loop should be able to do that setup once per row and then get each pixel's point cheaply. The output must stay exactly the same.

Right now CG_GraphicScene::PixelRay(x, y) calls ViewAxes(view) for every pixel. It computes both u and v from viewReference_ and param_, then returns vrp + u·U + v·V. Every value except u depends only on y and the view, so a scanline renderer pays for the axis construction and the v term once per pixel for no reason. I will add a small per-row object, zavo::PixelRow, declared in render/pixel_row.h. Its constructor takes the scene and y, reads the view through GetViewReference() and GetParam(), and stores vrp_, U_, the precomputed v·V, umin_, and the step du_ = (umax − umin)/dimx. At(x) then only needs umin_ + du_·x along U. I am putting this in its own type so that renderers can hoist it out of the inner loop. A cached field inside the scene would be the other option, but it would make PixelRay depend on hidden state.

PixelRay itself stays as a thin wrapper that builds a PixelRow and calls At(x), so existing callers keep working. At needs a look to be sure it combines the terms as vrp + u·U + v·V, with u formed as umin + du·x. That keeps results bit-identical to today's, or at least close enough for image comparisons. The header needs At written inline. GetViewReference and GetParam must exist and be public. The render loop should then be changed to build one PixelRow per row. A test should check that PixelRow(scene, y).At(x) equals the old formula at the corners and at fractional sample positions.